The proxy-auth test file's header comment lists "Digest and Basic values," and its test is named challenges_and_their_answers. Both spell out detail the body already shows. Trim them to match the terser naming now used across the test suite, so names and headers stay short and consistent.

The header comment reads "Answers to proxy challenges: Digest and Basic values, refusals, and what the log may show." The single test is proxy_auth.challenges_and_their_answers. It installs a log capture and compares what `answer` returns for a challenge against a string built by the `digest` helper. Naming the schemes in the header and "and_their_answers" in the test name repeats what the assertions already make plain. The sibling test files are getting the same pass, with shorter one-line headers and names like cf_log.buffering_levels_and_sinks or url.split_printed_and_joined.

My plan is to drop the scheme list from the comment and rename the test to challenges. Nothing in the test body changes. A rename only affects how the test is selected, so any filter or script that refers to the old full name probably needs a check. No new test is needed, because the existing assertions keep pinning down the answers exactly as before.